When an action is chosen in the command box and put to its advisor with "Get Advice", the advisor's office menu for that action, with "Confidential Opinion" and "Staff Situation Analysis", should appear whole inside its frame. Nothing currently checks this picture, so it could quietly regress.

The ControlPictures end-to-end tests already cover advisor screens such as the recommendation shot compared against e2e_adv_recommendation. None of them walks through choosing an action and asking its advisor. I want a test that logs in, starts from kBrazilOnTheWorldView, opens the command box, picks an action, and presses "Get Advice". It then waits long enough for the advisor to answer, parks the mouse out of the way, and takes a shot named actionmenu.

A screenshot by itself does not prove the right window is up. So the g_atShot hook checks that ADV_MenuWindow exists, that its OpenCount is not zero, and that ADV_MenuMode is CONSULT_ACTION. If any of these fails, it writes a line to g_report. The click coordinates and waits depend on the current layout and timing, and the long wait after the advice click is probably needed while the advisor loads. If the menu is clipped by its frame, the shot should catch it. The test runs with the "/s" argument, like its neighbours.